The option that names floating conductors and the option that names dielectrics each parse "#RRGGBB" and refuse white, pure red and pure blue with their own copies of the same code. If one copy changes, the two options can start to disagree about which colours they accept or how a colour maps to a pixel value. Both should follow one rule, with the same accepted and refused colours and each option's error messages unchanged.

Today floating_value checks that the text before "=" is '#' plus six hex digits using std::isxdigit. It reads the number with toUInt, splits it into r, g and b, and refuses 0xFFFFFF as free space. It refuses a colour with only red, or only blue, above zero as an electrode. It then packs the colour as r + 256 g + 65536 b. dielectric_value does the same steps. Beyond requiring "=", only its messages differ: "white is free space already" against "white is free space".

I want one function that turns the text into the packed pixel value, or none, and a second that says what a packed colour already means: free space, electrode or nothing. Both go next to parse_command_line, and this file includes that header. I could have a single helper return the refusal text, but the wording differs per option, so the helper returns an enum. Each caller switches on it and keeps its own message. With no default branch, the compiler can warn if the enum grows.

meaning_of unpacks the int32, so red is the low byte. White is all three at 255, which matches rgb == 0xFFFFFF. Black has no channel above zero, so it passes as none, as it does today. With the hex test gone from this file, <cctype> can go. Tests should pin these: #00FFFF=-2.5 is accepted with the same packed value the dielectric option gives. #FFFFFF, #800000 and #000080 are refused with the existing messages. Malformed text such as "#00FFF" still gets the format message.